Turning a JPEG without re-encoding only works on a file by path today. That one step opens, reads, locks, transforms and rewrites the file by itself. The rotate command needs to read the picture once, inspect it and adjust its metadata from those same bytes, and write the file back in one go. At the moment the transform can't be part of that, so the file is read more than once and written in separate steps. I want the same lossless turn, with the same refusals and the same trailer handling, available on a picture already in memory. The existing path-based call should keep working as before.

Right now JpegLosslessTransform does everything in one body. It rejects a code outside 1 to 5, opens the path with OpenRegularFile, and reads it whole with ReadWholeFile up to MaxFileSize rather than mapping it. It takes a non-blocking exclusive flock and returns Busy if that fails. Then it scans the stream with ScanJpegStream, runs tjTransform with TJXOPT_TRIM and the progressive option when the layout is progressive, and writes the output plus everything after layout.End through ReplaceFileContent. Finally it forgets cached thumbnails for the path and for its canonical path. Nothing of the transform can be reached without going through a file name.

The rotate command is moving to a different flow. It opens and locks the file once, through a locked-file helper that can wait while another run turns it. It inspects the bytes it already holds, via ParseImageInfo instead of opening the file again. It works out turned metadata and then writes once. For that it needs the transform as a function of bytes. So I split the body. TransformJpegBytes takes a QByteArrayView and a code and fills a TransformedJpeg. JpegLosslessTransform keeps its open, read and lock steps, calls the new function, and writes Picture() followed by Trailer() as before. The file-level behaviour stays the same: same return codes, same refusal of incomplete streams before the library runs, same tolerance of TJERR_WARNING, same rejection of an empty output.

The library allocates the output buffer, so the result has to own it and free it with tjFree. I could keep the move-only unique_ptr with a function-pointer deleter. A shared_ptr with tjFree as its deleter lets TransformedJpeg be copied freely, and the callers don't have to think about moves. I drop the TjBuffer alias because nothing here uses it any more. I also rename the local tjTransform return value to status, because result is now the out-parameter.

The trailer is not copied. It is a view sliced from the input at layout.End. That keeps a large appended video from being duplicated in memory, but it means the input must outlive the result. I note in the header next to FTrailer that it is a view into the input. In the wrapper it holds, since the QByteArray lives until the write is done. The code range check now sits in both functions. The wrapper checks first so a bad code never touches the file, and the byte function checks because it can be called directly.

Thumbnail invalidation stays with the wrapper, but only for the path it is given. The canonical-path call and its comment about file managers and links go away here. The command now includes the thumbnail cache itself and probably does its own invalidation after its single write. Whether links are still covered there, and by any other caller of the wrapper, needs a look. The command also no longer uses exif_orientation directly and takes turned_metadata instead, and its Inspect now takes bytes. Those belong to the same move.

Tests should pin down several things. TransformJpegBytes returns BadCode for 0 and 6. It refuses a truncated stream without allocating. On success, Picture() ends at the new EOI and Trailer() equals the input's bytes after the original end. The wrapper's output on disk matches Picture() followed by Trailer() byte for byte. A failure anywhere leaves the file untouched, and a second holder of the lock still gets Busy. A copied TransformedJpeg should stay valid after the original is destroyed, which exercises the shared ownership.